The crash-recovery tests can now kill a sort several times in one scenario, not just once. But the invariant check still allows at most one photo to be left doubled by a cut move. After a few kills, more than one photo can honestly be found as two names of one file, or still in the input and complete in the output. The check should allow a caller-given number of such photos and still report any other doubling.

Today Invariant::check takes a Moves enum, either Finished or OneCut. A hash whose current names outnumber the expected ones is reported as "doubled" unless the mode is OneCut, this is the first such hash (cut++ == 0), and the two names look like a cut move per isCutMove. That fits a single kill per run. The driver now loops over a list of kills, and each kill can cut its own move short. So the check needs a count. I'll replace the enum with an int cutMoves that defaults to 0, so plain calls keep today's strictness.

The condition also needs reordering. The size and isCutMove tests come first, and only then is cut++ < cutMoves evaluated. That way only real cut-move pairs use up the allowance, and a case that is not a cut move never eats a slot. With cutMoves 0 nothing is excused, which matches Finished. Passing 1 behaves like OneCut, except that the excused pair no longer has to be the first doubled hash met. The header comment has to describe the count. Each caller that passes OneCut needs updating, probably to the number of kills that struck. A test should show that N cut pairs pass with cutMoves N and fail with N−1. It should also show that a doubling which is not a cut move is reported whatever the allowance. I'm also rewrapping an overlong panel message line, with no change in behaviour.